Exporting a large log result to XML runs behind a progress window that blocks all input, and it cannot be stopped: Esc does nothing and the window has no button. On a big result the user just has to wait it out. I want the XML export to be cancellable, by Esc or by a "Cancelar" button on its progress window. A cancelled export should leave the previous file untouched and no temporary file behind. Other background work that truly cannot stop halfway should keep behaving as it does today, with no button and Esc ignored.

Today runInBackground runs the work on a worker thread. It installs an InputBlocker whose Esc handler is empty, and after kProgressAfterMs it shows a progress window with an empty cancel-button text. Its nested loop runs with ExcludeUserInputEvents, so no click can reach anything. That suits short work that cannot stop, but the XML export can be long. I give runInBackground and readInBackground an optional std::atomic<bool>* cancel. It is null for existing callers, so their behaviour stays the same. When it is set, the Esc handler sets the flag. The progress window gets a "Cancelar" button whose canceled signal also sets it. The loop has to run with AllEvents, because otherwise the button click never arrives.

Opening the loop to user input means the blocker must let the progress window through while still swallowing input elsewhere. So once the window exists I re-create the blocker with the window as the one open widget. Holding it in a std::optional makes that re-creation possible, and I reset it before closeProgressWindow runs. Because the flag is only polled, the worker decides when to stop. exportXmlPacket takes the pointer and needs to bail out cleanly, dropping its temporary file and keeping the old one. In BitBtn4Click the same atomic is passed to both functions. InputBlocker needs a look too: QProgressDialog binds Esc as a shortcut, so Esc probably arrives as QEvent::Shortcut rather than as a key event. The Shortcut case must call onEscape_ when the sequence is Esc.

The tests need to cover three cases. Esc stops cancellable work early. A click on the button stops it too, and the button reads "Cancelar". Without a flag, Esc changes nothing, no button appears, and the work runs to its end. In every case no modal widget remains afterwards. For the export, a test cancels both before the first piece is written and after a piece is on disk. It checks that there is no failure, that the old file still holds "previous", and that no other file is left in the directory.